Starting the browser engine readies it, but the first page the program draws still pays a start-up cost, because nothing like a real page has been drawn beforehand. The caller should be able to give a sample page of the kind it will draw first, so the engine warms up on it off screen. That sample must never leak into, or change, the real pages drawn afterwards.

Today StartBrowserEngine takes nothing and only calls engine->warmUp(), so the warm-up cannot know what the first real page will look like. I'll let it take a sample page, meaning printable-ASCII HTML plus a viewport width and height, with defaults so existing calls still work. It passes these to warmUp as a QString and a QSize. Prepare_Rendering will pass Sample_Text_Page(). The sample is drawn off screen after the engine starts, while events are dispatched. Only the first call's sample counts, which fits the engine being started once.

The risk is that the sample leaves state behind: its black background, its white text, or its 320×200 viewport. The test starts the engine with that dark sample, then renders a small serif page in a different size. It checks that the picture has the shot's size, is not blank, and is still white in the bottom-right corner of the viewport, so none of the sample's black shows. Rendering the same page a second time must give an identical image, which pins down that the first draw after the sample is not disturbed.